When the last holder of a remote parameter descriptor releases it while the client is connected, the descriptor is destroyed right away on whatever thread let go. Meanwhile the client's thread may be delivering a server notification to it, so the delivery can run into a destroyed object. Releasing a descriptor from any thread should never race with notification delivery, and the documentation should state when descriptors actually go away.

At present GetRemoteParameterDescriptor and PrefetchParameterDescriptors build descriptors with make_shared. The last reference dropping runs the destructor on the releasing thread. The descriptor is a ServerMessageListener. Taking it off the listeners does not wait for a notification the client's thread is delivering at that moment, so that delivery can land on freed memory. Adding locking around delivery would be intrusive. A simpler route is to keep destruction off arbitrary threads. Both construction sites should go through one factory, MakeRemoteParameterDescriptor, which attaches a custom deleter capturing the client. While connected, the deleter only queues the raw pointer in descriptorsToDelete under deletionMutex. DeleteScheduledDescriptors then runs on the client's thread after its next poll, when no delivery is in progress. When isDisconnected is set, nothing is being delivered, so the deleter can delete at once.

The actual deletes happen outside the lock, because a descriptor lets go of objects whose destructors may schedule more deletions on the same mutex. DeleteScheduledObjects should drain the descriptor queue too, and its comment must say so. The deleter captures this, so the client has to outlive every holder, and the header comment should record that requirement. I still need to check that the poll loop and teardown actually reach the drain, so that nothing stays queued. A test should drop the last reference from another thread while a notification is in flight and check that the descriptor is destroyed only after the poll. It should also check that after disconnect the descriptor is destroyed immediately.